The image loader tests define their own helper for reading the process's peak mapped memory. The zip storage tests now need the same measurement, so this helper should be shared between test files instead of living privately in the image loader test.

Right now the image loader test file has a private PeakMappedKb that reads VmPeak from /proc/self/status and returns KiB, or -1 if the line is missing. The zip entry test is moving off an RLIMIT_AS cap, which had to be skipped under the address sanitizer. It will instead compare peak mapped memory before and after a read inside an EXPECT_EXIT child. That needs exactly this function. Copying it into a second file would invite drift, so I'm moving it into a fixtures header, fixtures/peak_memory.h. Both test files will include it.

In the image test I drop the local definition and the now-unused fstream include, and add the fixtures include. The helper keeps the same name and behaviour, so existing call sites shouldn't need changes, though I should check them. The header probably needs its own fstream and string includes, and probably needs inline or an anonymous namespace so two test files can include it. The forked-child note, that VmPeak starts at the parent's size, still matters: that is why callers compare deltas rather than absolute values.